On Windows, resolving a peer's host name can fail before any association is attempted, because the sockets layer has not been set up yet at that point. Name resolution should work on every platform from the first call, so connections to hosts given by name succeed.

The DcmtkToolkit constructor runs a one-time setup under std::call_once. It configures OFLog at ERROR_LOG_LEVEL and registers the JPEG, JPEG-LS and RLE decoders. Nothing in it starts the sockets layer. On Windows, Winsock has to be started before any name lookup, and that apparently happens only once an association is set up. So a host name resolved earlier, probably while a remote node is being set up, fails. Other platforms are unaffected because there is nothing to start.

I'll call OFStandard::initializeNetwork() inside that same call_once block. It runs once per process, before anything resolves a name, and it is a no-op off Windows, so no platform guard is needed. Spreading calls around each place that resolves a name would be easy to miss somewhere. This needs the ofstd header. A matching shutdown at exit probably isn't worth adding. A test on Windows should resolve a host name, such as localhost, through the toolkit before any association exists and check that the lookup succeeds.